Several test sources no longer match the project's automatic formatter. In the author-mode test, an include sits out of alphabetical order, the trailing line-number comments in the story table are padded further than the formatter wants, and two long argument lists are wrapped differently from how it would wrap them. Other test files have the same kind of drift. A formatter run therefore rewrites these files, which buries real edits under noise and fails any formatting check. The files should read exactly as the formatter leaves them, with no change to what any test does or asserts.

Right now the author-mode test includes its headers in an order the formatter rejects: the probe header comes after the three screen headers, but the formatter sorts includes alphabetically within a block, so "probe/audio_probe.h" belongs ahead of "screen/access_key_label.h". The kStory table pads its trailing "// 1" to "// 17" comments one column further than needed. The Start call in AFileThatNoLongerLoadsIsRefusedWithTheErrorBox breaks its initializer list partway, and the WriteLines call in AGameBegunAtAFileAndALabel continues its list under a deep, odd indent. None of these is wrong in C++. They are just not what the formatter produces, so every run of it shows them as changes.

The cause is hand formatting, or formatting done with older settings. The fix I want is to adopt the formatter's output byte for byte and not touch the settings. I could loosen the configuration, or mark these tables so the formatter skips them, but that would let the same drift come back in other files, and the other test files changed alongside this one show the same pattern. Those are the lint test's label table, the snapshot test's PrintTo chain and its View initializer and case lists, and the author-start kBefore and kAfter tables. Keeping one canonical style across all of them is simpler than carving out exceptions.

For the comments, the formatter aligns each run of trailing comments two spaces past the longest entry, so the padding follows the widest string. That is why kStory shrinks by one column. The lint table seems to go the other way: there the alignment is probably set by the line holding Sj("何も持っていません"). Since that line's multi-byte text probably counts differently from its visible width, the other comments move right while that one stays put. It looks uneven, but I will accept it as the formatter's output rather than fight it by hand. For the wrapped calls, the formatter breaks so the whole list fits on one continuation line: after the opening parenthesis in the Start call, and after the file name in the WriteLines call. I will take its choice in both places.

Nothing beyond whitespace, line breaks and include order may change. Every string literal, every element of every list, and the order of elements have to stay exactly the same. This matters most in kStory and the lint table, whose comments record line numbers that the assertions depend on. The reordered include must not hide a dependency: the probe header should not rely on anything the screen headers used to pull in first. I still need to check that, though it is probably self-contained.

No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.